On the limiter graph, the "OUT" caption above the plot's top-left corner crowds the level-scale number "120" in the narrow margin beside it, so the two read as one. Move the caption so it stays clearly apart from the scale number and reads cleanly.

GraphLimiter::DrawBackground writes the right-aligned level numbers into the left margin, ending at plot.left - 3. It then places "OUT" in a box from plot.left + 1 to plot.left + 32, just above plot.top. The widest number, "120", fills that margin. Its row sits near the top, so its right end and the start of "OUT" nearly meet. Text does not clip, and "120" can be pushed back inside the control rather than cut at the edge, so the crowding is probably more visible now. I want a small, explicit gap, so I shift the caption's box right by three pixels (plot.left + 4 to plot.left + 35) and keep its width.

I could move the numbers instead. But they line up with the grid rows and share right alignment, so moving the caption alone disturbs the least. The compressor graph's "IN" caption has the same layout and gets the same shift, with the same comment in both places. A rendering test should check that the caption's left edge sits a few pixels clear of the "120" label's right edge, and that "OUT" still ends inside the plot's width.